The offscreen capture cannot run on Windows. It always asks SDL for its "offscreen" video driver, which Windows does not have, so opening the intro for capture fails there. Capturing frames should work on Windows as it does elsewhere, without a window ever showing on screen.

Today OffscreenIntro::open unconditionally sets SDL_HINT_VIDEODRIVER to "offscreen" and then calls openWindow with the display settings and API. On other platforms that driver builds a GL context with no display at all. Windows has no such driver, so the hint leaves SDL unable to start there. The fix is to set the hint only when _WIN32 is not defined. On Windows I rely on a window that is created but never shown, whose context still draws off screen.

That means openWindow needs a way to be told not to show the window, so I pass a fourth argument, false, and openWindow has to accept and honour it. Its other callers still need a look, so they keep showing their windows. A test should pin down that a Windows capture opens, renders and reads frames back without a visible window appearing. It should also check that other platforms still use the offscreen driver.